The "checked and finite" pattern is spelled differently in many places. Some sites wrap SkonczonaWartosc inside ObliczSprawdzajac, some nest it the other way, and this file has its own local helper. I want one shared way to compute a value that both fails on an FPU flag and refuses NaN or infinity, so every caller behaves the same.

Right now the table method in MetodaTabeli wraps each estimation function in a lambda that calls SprawdzonaWartosc. That is a file-local helper taking a std::function. It runs the computation through ObliczSprawdzajac and then passes the result to SkonczonaWartosc. Other files carry their own copies of the same idea, such as a local Sprawdzone template or an inline SkonczonaWartosc inside the lambda. The call order among those copies probably doesn't change the outcome, but the duplication invites drift. I'm adding a shared ObliczSkonczone template next to ObliczSprawdzajac, which forwards the callable and applies SkonczonaWartosc to the checked result. Then I'm dropping SprawdzonaWartosc here in favour of it.

The std::function wrapper goes away. The lambda now captures the stored wartosc and calls it by reference inside ObliczSkonczone. The other call sites need the same swap. A test should show that a table value which comes out as NaN or infinity is still refused, and that a value raising an FPU flag is still caught.